The setup test that checks an update key turns on self-update passes the placeholder string "RWQkey=". That value is not a real minisign public key. If key parsing becomes strict, the test breaks or misleads. The test should use a real, well-formed key, with the same surrounding whitespace, and still expect self-update enabled.

Today AnUpdateKeyEnablesSelfUpdate calls setup with "  RWQkey=  " and asserts that the registry's LauncherUpdates reports enabled. That only holds while any non-blank string counts as a key. The companion updater tests are moving to real keys from testing::MinisignSigner, passed through signer.key_setting(), which suggests LauncherUpdates::create now actually parses the key. A fake literal is probably rejected by that parsing, or at least no longer says what the test claims. I could hard-code a different literal that looks valid. Using the shared signer is simpler and keeps every test on one source of valid keys.

I keep the two leading and two trailing spaces around the key setting so the test still pins down that setup trims whitespace before judging the key. I only need to include the support header. The assertion that setup succeeds and that enabled is true stays as it is.